Whenever the grid refreshes, the table view jumps back to the top and loses the selected cell, because the whole model is reset. A refresh should instead keep the user's scroll position and current cell, and still show the new row count and the updated cell contents.

Today GridModel::Refresh wraps the update of shownRows_ in beginResetModel/endResetModel. A reset tells every attached view to throw away its state, so scrolling and the current index are lost on each refresh. The row count and the cell contents do need updating, but the data lives in grid_ and is read on demand. So I only need to report the structural difference and then say the values may have moved.

I compare the new count, grid_.RowCount() - 1, with shownRows_. If it grew, I insert rows from shownRows_ to rows - 1. If it shrank, I remove rows from rows to shownRows_ - 1. If it is unchanged, no structural signal is needed. In the insert and remove branches, shownRows_ has to be assigned between the begin and end calls so rowCount agrees with what the view is told. After that I emit dataChanged over every shown row and column, but only when shownRows_ > 0, so I never build an invalid index. The horizontal header comes from row 0 of the grid, so I also emit headerDataChanged across all columns. A test should check that the current index and scroll position survive a refresh, and that both a growing and a shrinking grid show the right row count.